The GNOME session test that runs the launcher on XWayland and waits for it to park at the right edge expects one exact x position. The test clicks the cancel caption, and that caption sits over a button that parks using a different margin. So a correct park can fail the test. The test should accept either parked position.

Right now the test computes a single target, `parkedLeft(kScreen.width(), kRightMarginUnits)`. It asserts that the panel does not start there, then polls every 200 ms for up to 5000 until `placed.x()` equals it. The click point is built from `launcher::form::kCancelCaption`, and that caption lies over the cancel button. That button probably parks with `kCancelMarginUnits`, a different, smaller margin. When the click hits that button, the launcher ends at another x and the wait times out even though it did park at the edge.

I'll keep both expected positions in a small `QList<int>`, one per margin, and test membership with `contains` both in the precondition and in the wait predicate. Moving the click point away from the caption would also work, but the caption is the natural target, and either button parking is legitimate. One edge case: the starting position must match neither value, or the "parked already" guard is meaningless, so that assertion also needs to check against the whole list. It is worth a look whether `kCancelMarginUnits` is exposed in `launcher::parking` alongside `kRightMarginUnits`.